The simulator cannot reproduce some misbehaviour we need to test against. Its reply delay is fixed, and it is unclear whether the line keeps taking requests while a reply is held back. It cannot send replies that carry only the sequence byte, and it cannot leave status requests unanswered. Its request log also grows without bound in long runs. We want ranged delays during which later requests are still taken and answered in order, short replies, unanswered status requests, and a bounded log that still counts every request.

Today Faults holds one delayMs, and the request log is a vector that grows forever. RequestCount and Requests are probably both served from that vector. A real unit can be late by varying amounts, so I will add delayMaxMs and draw each delay from delayMs up to delayMaxMs when the maximum is larger. A delayed reply must not stop the serve loop from reading. So in the implementation I will queue late replies with a due time and shorten the poll timeout to the earliest one. Queued replies go out in arrival order, and any queue still pending is cleared when serving stops. I will also add sequenceOnly, where the reply is just the sequence byte plus checksum but the order is still carried out, and silentStatus, where status requests get no answer while everything else is answered.

For the log, I will keep the latest kRequestLogSize entries in a deque. Counting moves to a per-command array, so RequestCount stays exact past the cap and resets on ClearRequests. Tests should pin down these points:
- two requests are counted before either late reply arrives, and the replies then come out in order;
- a short reply carries exactly the sequence byte and checksum;
- status requests time out while tune requests still succeed;
- the count stays exact beyond the log size, and the log holds only the latest requests.

The command line needs a "--delay min-max" form that rejects reversed or half-given ranges, and two flags, "--sequence-only" and "--no-status-replies".